Indexed triangle lists with culling enabled redo the snapping work for every corner of every triangle. When a model's triangles share their corners, each shared corner is snapped to sub-pixels again for each triangle that uses it, just to run the orientation test. That is wasted work on the common path. Make culled indexed draws cheaper when corners are shared. The pictures and depth buffers must stay exactly what drawing the same triangles one by one as a plain list gives, on both raster paths, for every cull mode and for odd corners.

Today drawIndexedTriangleList validates the indices and then calls queueTriangle for each triple. When culling is on, queueTriangle calls snapTriangle, which snaps all three corners (guard-band and NaN check, rhw check under perspective, then nearbyint to kSubPixel) and computes the doubled area that culledByArea judges. In a mesh a corner belongs to several triangles, so the same vertex is snapped again and again.

I plan to pull the per-corner work out of snapTriangle into snapVertex, and the area formula into an inline snappedArea2, so both paths share exactly the same arithmetic. For an indexed draw with culling on, I snap every vertex once into a scratch vector kept in RasterContext, so its capacity is reused. Then I decide each triangle from those snaps. A triangle is dropped if any corner is unusable, just as snapTriangle's false return drops it, or if culledByArea says so. Otherwise it goes through a plain enqueue, split out of queueTriangle, that only handles the full-queue flush and the state index. This only pays off when there are enough triangles for the vertices. If only a few triangles reference a large vertex array, snapping every vertex is a loss. So I gate the shortcut on used / 3 >= vertexCount / 4 and otherwise keep the per-triangle path. The cull mode and perspective flag are read from the current state once before the loop. That seems fine because nothing inside the draw changes render states, though a flush from a full queue happens mid-loop and I should check that it leaves the states untouched.

The edge cases are the ones snapTriangle already handles. NaN or infinite sx, coordinates past the guard band, and zero or negative rhw under perspective must all make the corner unusable. An rhw problem only matters when perspective is on. Zero-area triangles must follow culledByArea the same way in both paths.

The test should pin equivalence, not speed. It draws random indexed lists and the same triangles expanded into a flat list on two devices, for both RasterPath::Reference and Fast. It covers all three cull modes, perspective on and off, ZFUNC ALWAYS, and corners salted with NaN, ±20000, infinity and bad rhw. It then requires identical back and z buffers after flush. With 60 triangles over 40 vertices, the shortcut condition holds.